Worker threads are detached today: the toolkit deletes each thread object when its body ends. Because of that, owners cannot tell when a thread is really gone. Code that reaches a thread through a shared pointer needs a lock against the thread deleting itself. Tests have to poll for the exit hook and for the kernel thread to vanish. Messages handed out by the queue are raw pointers that callers must remember to delete. Threads should be owned and joined by whoever created them, so no body ever runs on a deleted object. Taking a message should also hand over its ownership.

ZulThread currently derives from wxThread and is constructed as wxTHREAD_DETACHED. The toolkit runs Entry, calls OnExit and then deletes the object on its own schedule. Every owner has to live with that. Acq keeps a global instance pointer behind a shared_mutex, and its destructor takes that mutex alone to null the pointer. The tests keep a Record that outlives the thread, wait on an "exited" SyncState, and then wait for the kernel thread id to disappear before they can trust anything. GetMessage fills a Message** out-parameter, and each loop deletes the message by hand.

I want the object to own its thread, so I'll hold a std::thread member. Launch starts it and a new Join waits for it. The owner joins before deleting, so a body never outlives its object. I considered keeping wxThread and switching it to joinable. But the toolkit's joinable threads still tie lifetime and Wait semantics to its own machinery, and I would still have ExitCode and TestDestroy baggage. A plain std::thread is simpler and portable enough here, since we already use syscall for the Linux thread id.

Dropping wxThread takes a few things away that the loops rely on. TestDestroy has to come back as !running_ so existing loops still compile. OnExit becomes a virtual hook of ours, run on the thread after the body ends and after the exit-wait count drops. Priority must be requested ourselves. I'll keep the toolkit's 0–100 scale with 50 as the default and name that default for callers, replacing WXTHREAD_DEFAULT_PRIORITY. The implementation maps the scale onto the current policy's min/max through pthread_setschedparam. The default value skips all of this, and a refusal is ignored. Under the normal policy the range is one value anyway.

Now the edge cases. Join must be a no-op when the thread never ran. Two joiners must not race, so a joinMutex_ is needed. Joining from the thread itself must be forbidden in the contract. If an owner forgets to join, the destructor can't simply let a joinable std::thread terminate the process. It should stop the loop, post a quit and join as a last resort. A new ended_ flag plus HasEnded lets a holder see that a body finished while the thread still needs its join. There's also an order-of-destruction trap: a holder at namespace scope may delete a thread during process exit, after function-local statics are gone. So the thread list, its mutex and the exit WaitCounter become leaked heap objects that are never destroyed.

GetMessage becomes std::unique_ptr<Message> GetMessage(timeout). It returns null both for no message and for a consumed quit, and a quit still clears running_. Callers change accordingly. Acq::HandleMessage takes a unique_ptr and casts via a reference. Acq's global pointer and mutex give way to a ThreadHolder<Acq>, which joins its stopped threads. Other thread kinds and buses probably need the same treatment, and I still need to check them.

Tests should pin these points. After Launch and Join on a thread fed PROGRESS, PHASE_CHANGED, QUIT, RESULT_STORED, OnExit has already run and only the first two were recorded. GetMessage(0) on an empty queue returns null without waiting. A message's fields survive the handoff, and a following quit yields null and clears IsRunning. The recording thread should also publish its handled count plus one through SetState, so tests can sync on progress without sleeping. The holder's tests should show that stopped threads are joined rather than left detached.